The error texts for the runtime's new table support are incomplete. Reading a key that a table lacks has no error of its own, and E0320 still carries a name that no longer fits what it reports, which is a bad range. When an empty list is handed to a builtin such as average, max, min, first or last, the E0319 message can only name the builtin by its general phrase. It cannot give the short item name those messages want. The generated code also needs one place in both languages that holds the kind of value each one-kind builtin expects for E0317. Without these, the messages users see are wrong or vague.

Today `code_of` maps each `ErrorKind` to a dictionary code and throws `InternalFailure("エラー辞典にない")` for anything unmapped. E0320 is reached through `NotAllowedHere`, and the header now calls that case `BadRange`, so I rename the case to match. The header also adds `MissingKey` for E0310. The switch has no default, so I have to add that case or it falls through to the throw. `kErrorKindCount` goes from 17 to 18 in step with the enum.

In `error_texts`, `NeedsArgument` currently fills `{0}` from `builtin_phrase_en`/`builtin_phrase_ja`. The empty-list messages want names like "average" or "first" instead. `ErrorSpec` already carries `expected_ja`/`expected_en`, and today only `WrongKind` uses them. I reuse those fields for `NeedsArgument`. When they are set they win, and when they are empty I fall back to the builtin phrase, so existing callers that pass only a builtin still read the same. That is better than adding a second set of phrase functions keyed on the builtin, because the caller already knows which text it wants.

For `MissingKey`, the dictionary row for E0310 is probably shared with another use where the missing name sits in `{1}`. For a table position, the key is the second value, so I rewrite `{1}` to `{2}`. This follows the same pattern as the `{0}`→`{K}` rewrites already in this switch. I still need to check the E0310 row and confirm that the caller fills `{2}` with the key.

The generated code needs the expected-kind texts for E0317 and the item names for E0319 as data in both languages. I put them in two constexpr arrays of `BuiltinText` in this file. They are exposed through `expected_kind_texts()` and `needs_item_texts()`, which return spans, so the code emitter can read them without copying strings. `Keys` and `Values` expect "表"/"a table", and `Length` takes text or a list. Tests should check three things. `code_of(MissingKey)` gives E0310 and `code_of(BadRange)` gives E0320. A `NeedsArgument` spec with expected names shows them in both languages, while one without them still shows the builtin phrase. A missing table key produces a message with the key in the right place.